Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and the include block is ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The files should match the formatter's output exactly, with no change at all in behaviour or test expectations, so that a format check comes out clean and future diffs show only real edits.

The bid builder test file compiles and its checks are sound, but it does not match what the formatter would write. Several EXPECT_EQ calls put a long SQL literal and its expected value, such as 860723200 or the sums 168000000.0 and 259422120.0, on one line that is wider than the limit the rest of the code keeps to. The vector comparison for the "공종1" row costs is the same. The `cases[]` table in VersionsKindsAndLayouts is padded with extra spaces that the formatter would collapse. The `broken.Part(...).Rows(...)` call is too long for one line. By contrast, the `bid.Part(...)` chain that opens a raw string is split even though its head fits. The `<gtest/gtest.h>` include also sits after the Qt headers, while the formatter's case-insensitive sort puts it first in that block.

The cause is probably hand edits made without running the formatter afterwards. The other files in the same pass show the same pattern: short helpers like `IsBCD` and `Cell` spread over three lines that fit on one, `SetSQL` calls over the width, the column-name tables in the detail grid code aligned by hand, a nested ternary whose `?` is not lined up, and an `if`/`else if` written on single lines. Nothing here is a logic fault. The whole task is to make the text match the tool.

I want to apply the formatter mechanically rather than fix each spot by hand. Hand edits would drift again and might pick a different wrap than the tool prefers, so the next run would undo them. It is also tempting to tidy other things while I am in the file, such as renaming or splitting long SQL into helpers. I keep away from that so this change stays purely cosmetic and easy to review as such.

A few spots need care. Raw string literals must come through byte for byte, because the compact row parser reads them. Joining `bid.Part(...)` with `.Rows(QStringLiteral(R"(` only moves the opening token, and the body and its indentation have to stay as they are. Adjacent string literals that make up one SQL statement must still concatenate to the same text, so only the whitespace between them may change. The Hangul literals are wider on screen than their column count suggests. The formatter's idea of width may not match what an editor shows, and I trust the tool's result over my eye. Moving gtest ahead of the Qt headers should be harmless, since gtest does not depend on Qt, but I want the build to confirm it.

Beyond this file, the same formatter pass covers the bill assessment, the detail grid setup and the roll-up code. Those are whitespace and wrapping only, with one exception: the `kDetailFields` and `kWrittenColumns` tables get re-laid out. I need to confirm that their entries and order stay exactly the same. `ReadDetailRow` reads by position, and a `static_assert` ties `kWrittenColumns` to `DetailColumns::col`.

No new test is needed, because the behaviour does not change. What matters is that the existing suite passes untouched: the counts 476, 69, 407 and 19, the government-support figures, the recalculated sums and the throw checks for a wrong class and for out-of-order codes all hold as before. The real proof for this change is that running the formatter again on these files leaves them unchanged, and that the static_assert on the written columns still compiles.